Table and column names with spaces or other special characters produce broken SQL on several database dialects. Access gets such names unquoted, and MySQL and SQL Server get the wrong quote style. SQL Server schema-qualified names such as "dbo.Order Details" also need each part quoted separately. Every dialect should get names quoted the way it expects, so queries on such tables work.

Today NameInSql returns the name untouched for the Access dialect, or when it already starts with a double quote or bracket, or when it contains no space. Otherwise it calls QuoteSqlIdentifier, which presumably wraps it in double quotes. So Access names with spaces reach SQL unquoted, MySQL gets double quotes where it wants backticks, and SQL Server gets double quotes around a whole "schema.table" string, which reads as one identifier containing a dot. Names that need quoting for reasons other than a space are never quoted.

I want one helper, SqlIdentifier, that takes a quote style. Its double-quote form is the default for other dialects, brackets go to Access and SQL Server, and backticks go to MySQL. Deciding whether quoting is needed and spotting already-quoted input move into that helper, and IsQuotedIdentifier is exposed for reuse. For SQL Server I split at the first dot only. An already-quoted or dotless name is passed through whole. The helper still needs writing, and its callers and QuoteSqlIdentifier need a look. Tests should pin down each dialect's quote character, a plain name left as is, and "dbo.Order Details" becoming dbo.[Order Details]. They should also check that an already-bracketed name is not quoted twice.